When I restore a backup, the choices made at this session's login are lost. The restore takes this installation's login keys from the configuration file on disk: the password, the "Conserva per il prossimo accesso" setting, the reminder date and the version history already seen. That file still holds what the previous run left, so after restarting, the program has forgotten what I chose just now. A restore should keep this run's login choices.

The backup command already writes the in-memory configuration to disk before archiving, unless `config.unreadable` is set, so that the archive holds this run's values. The restore command does not. It keeps this installation's keys (password, keepPassword, reminder, history) from whatever configuration file it finds on disk, and until the run ends those values live only in `m_state.config`. If the user unticked "Conserva per il prossimo accesso" at this login, or just saw the history, a restore brings back the old file's values. I'll pull the guarded `SaveConfiguration` call into a shared helper and call it at the start of `btnripristinoClick` as well as `btnsalvataggioClick`. It keeps the unreadable guard, so a damaged file is never overwritten. I could instead make the restore read from memory, but saving first reuses the path the backup already trusts.

The test needs a backup taken first, then changes in memory only: keepPassword set to "0", historyPending false, and a reminder date of 1 September 2017. Then it restores with Yes answered. It should check that all three in-memory values survive the restore and that the success message appears. I'll make that check use `QVERIFY2` with `shown().value(1)` and the joined messages, so a failure says what was shown instead of crashing on `at()`. The existing restore test should get the same tightening.